The HID reader still gets its device access library through a shared connection base class that loads the library and looks up each entry point by hand. The record store clients have already moved to a typed binding of their library. The reader should follow them: it should own its binding, loaded when the reader is made and released when it is destroyed. A product identifier that is null or too long should be refused, so the reader then never connects. The reader should not be copyable. Callers still need to read the product id, vendor id and device handle.

Today HidRead derives from HidConnect and hands the product identifier to that base. From the base it inherits the vendor and product strings, the transport kind, the device handle and four raw function pointers: m_ConnectDevice, m_DisConnectDevice, m_WriteToDevice and m_ReadFromDevice. Start, Stop, Disconnect, ThreadMain and DropWaitingAnswers call through those pointers and check each one for null first. The base probably loads the library by name and looks up each symbol itself. That is the same pattern the record store callers are dropping, where they cast the result of LookupSymbol by hand and then have to call FreeLibrary themselves.

So the fix is to make the reader own a vorlix::Binding<HidlinkEntries> and call through m_hidlink->ConnectDevice and the other entries. One could take a smaller step: keep HidConnect and only swap what is inside it. I would rather drop the inheritance. Nothing in the reader needs a virtual base; the destructor was only marked override because of it. Inheriting also spreads the library state across two classes, while the thread-safety notes at the top of the header describe what the reader itself owns. Holding the binding as a member makes its lifetime plain: it is loaded with the reader and released with it, and the reader thread only reads it. The fields the base used to provide become plain members: the transport kind defaulting to HidKindControlChannel, the handle starting at 0, the product id and the vendor id. Copying would leave two objects sharing one loaded library and one device handle, so I delete the copy constructor and copy assignment.

The product identifier gets an explicit check in the constructor. It is stored only when it is non-null and strnlen, capped at kMaxIdLength + 1, returns no more than kMaxIdLength, which is 259. The cap keeps a missing terminator from being scanned without end. A length of exactly 259 is accepted and 260 is refused. A refused id leaves m_productId empty, and Start already skips ConnectDevice when the product id is empty. The handle then stays 0 and Start returns false, so a bad id never connects. I don't know whether HidConnect handled a null id this way, but the reader now does so on its own. The vendor id is always kVendorId, "c242".

The null checks on each entry stay. The binding may give a table whose entries are null when the library lacks a symbol, and the record store tests check their AddDataIfNew entry against nullptr the same way. I am assuming m_hidlink-> itself is always valid, and that needs a look at Binding. The ordering in Stop stays as it is: close the connection first to wake a transfer in progress, join the thread, then clear the handle.

Other work follows. The header drops the base class, declares the new members, and adds ProductId(), VendorId() and DeviceHandle() accessors. Code that used to read the inherited members probably needs these. An entry table for the device access library has to exist in the style of RecstoreEntries, and whether HidConnect still has other users needs checking before it goes. The include of hid_connect.h stays for the handle type and the transport constants.

Tests should pin down these cases. A null product id and a 260-character id leave ProductId() empty, and Start returns false without connecting. A 259-character id is kept. VendorId() is "c242". DeviceHandle() is 0 before Start and again after Stop. Start returns false when the connect entry is missing. The reader must not be copyable, which a compile-time check such as a static_assert on std::is_copy_constructible can confirm.